Path percent-encoding, like other character checks across the codebase, depends on the process's C locale. Under a non-"C" locale, non-ASCII bytes in a path may count as alphanumeric and pass through unescaped. Encoding should give the same ASCII-only result whatever locale is active.

Today encodePath keeps a byte as-is when std::isalnum says it is alphanumeric, or when it is one of '-', '.', '_', '~' or '/'. Every other byte becomes '%' plus two hex digits. std::isalnum follows the current C locale, so under some single-byte locales high bytes can count as letters. Those bytes, such as parts of UTF-8 sequences, would then be emitted raw instead of escaped, and the resulting path would depend on whoever called setlocale. The same locale dependence shows up in trace masking, base64 whitespace stripping, mount-field unescaping and number parsing.

I'll use the ASCII-only predicates in automation/strings.h, which the crypto code already includes, instead of the <cctype> functions. That lets me drop the <cctype> include. The loop variable is unsigned char, so I cast it to char for asciiAlnum. I should still check that asciiAlnum treats bytes of 0x80 and above as non-alphanumeric. A test should encode a path containing high bytes under a non-"C" locale and expect %XX for each one. It should also check that ASCII letters, digits and the five unreserved characters pass through unchanged.